The simulated AT89S chip counts everything in register-write ticks: reset hold, byte write and chip erase are bare tick counts, and its supply window of 2.70 to 6.60 V is wider than the part accepts. It never checks how short an SCK level is. When it ignores something it keeps only a counter and the last reason as a plain string. I want its timing stated in real time, taken from the data sheet for each kind of chip and crystal, with the real supply limits and minimum SCK high and low times. I also want a record of everything it does not obey, each with its reason and figures, so a failing test or a user can see what went wrong.

Today `ChipTiming` holds `reset_ticks`, `write_ticks` and `erase_ticks`. A busy operation counts `busy_left_` down once per tick in `AdvanceBusy`. The supply window is codes 54 to 132. `Ignored(const char*)` bumps a counter and overwrites `last_ignored_`. So a test can only see the latest reason, and the timings say nothing about how long the adapter actually takes per write. I can't tell whether a descriptor's wait pulses would hold up on a real AT89S52. The cause is that the model has no notion of time apart from ticks.

I will make every duration a nanosecond figure and add `write_ns`, which is how long one latched register write lasts. The defaults become an AT89S52 with a 12 MHz crystal on an adapter taking 85 µs a write, with a 4.00 to 5.50 V supply. `Ticks(ns)` rounds up, so a duration is done at the first tick by which that much time has passed. I considered just rescaling the tick counts, but that would keep the per-chip data sheet values hidden inside arithmetic. Instead I store the start tick and the duration of the busy operation and compare elapsed ticks times `write_ns` against it. That also gives me the progress figure when I report an instruction ignored while busy. A new `Begin(what, ns)` starts an operation and completes it at once when ns is 0, unless the `never_finish` fault holds it. Separate byte-write and lock-write times replace the shared `write_ticks`. Per-kind timings are probably formed in chip_models.h, and that still needs checking.

For SCK I track `sck_since_`, the tick of the last change. It is updated even while RST is released, so the first level after reset is measured correctly. A level shorter than `sck_min_ns` is not taken. It is noted with the level, the limit and the crystal frequency, and then the chip loses step exactly as `OutOfStep` does. That shared path becomes `LoseStep`. `OutOfStep` itself now notes its own reason first.

The ignored record replaces the string with a log that keeps each event with its reason and values. A few edge cases matter here. A supply switched on out of range is noted once per switch-on, not on every tick, and a supply code of 0 with the switch on counts as no supply and is not noted. A clock lost inside the reset time is noted once per reset, with how long RST was held against the required time. After `LoseStep` I set `rst_lost_noted_` so the clocks swallowed while the reset time runs again don't pile up a second reason. In `Complete`, the early return for a negative `busy_index_` can probably go once `Begin` is the only entry, though the write paths need a look to confirm they never start with an unlocated address.

Outside this header, the implementation has to follow all of this. The existing tests build timings with `.write_ticks` and `.erase_ticks`, so they need updating. The device-operations fixture currently demands zero ignored instructions. With the richer log, it should instead accept only reads that were ignored, either because a busy chip was being polled or because locked code was checked.

Tests should pin down several things. The exact report lines should show supply voltages in volts, busy progress in µs such as "13,600 of 25,500 µs done", and the reset hint "RST held 7,650 of 10,000 µs". A read during a byte write should answer the byte with bit 7 inverted. The first bits sent into the reset time should still leave the chip out of step, and a too-short SCK level should do the same.